A whole chord holding a second always draws its displaced head on the left, because it has no stem. The column-width planning still treats a low whole chord, whose stem flag points up, as if the head went right. The room before such a chord then ignores that head: after a run of 16ths, the heads nearly touch the last 16th. The spacing must follow the drawing.

In ColumnWidths, once TurnColumnStems has settled the stem directions, each chord with a second gets right[k] = second && up and left[k] = second && !up. A whole chord has no stem, yet it still carries an up flag when its notes lie under the middle line. For such a chord, right[k] comes out true and left[k] false. The calls to ChordSignsLeft patch around this with an extra "|| (second && whole)", both for the chord's own signs and for the next chord's signs when computing clear. Anything else that reads left and right still sees the wrong side: room is kept right of the heads, and none is kept for the head that reaches back into the previous column. The drawing code decides the side with !whole && stemUp, in HeadShift and AsideLeftColumns. I'll pull that rule into one shared predicate, WestHeadAsideGoesRight, and make both the drawing and the planning call it, so they cannot drift apart again.

With right[k] taken from the predicate and left[k] set to second && !right[k], left already covers whole chords. Both ChordSignsLeft calls can then take left directly, and the special cases go away. The test should set a whole second straight after eight 16ths in 3/2, once below the middle line and once above it. On screen at zoom 1 and 2, and printed, the heads should keep at least a quarter space from the 16th, and nothing should touch.